Imager shaders that query the "Format" option get nothing back today, because every option query answers 0. So they cannot learn the frame's x and y resolution or its pixel aspect ratio. Shaders that scale or place effects by image size need the real values.

Today every option overload returns 0 and leaves its output untouched, and attribute answers only "Sides". "Format" is three floats, x resolution, y resolution and pixel aspect, so it fits none of the existing float, string or Tuple overloads. I add an overload that takes a float pointer and a count. The compiled-code side hands it the array through a span. The scene already knows the resolution through xResolution() and yResolution(). The pixel aspect is not stored there yet, so I give Scene a pixelAspect field, default 1, and the raytracer copies it from the options when the camera is set up.

The new overload answers only when the name is "Format", the count is at least 3 and env.scene is set. Otherwise it returns 0 and leaves the array alone, the same as every other unanswered query. Extra elements past the third stay untouched. I also add a Format string and update the header comment. Tests should check the three values in a rendered imager frame, a short array or missing scene returning 0, and other option names still returning 0.